Number fields on the settlement and receipt documents have no hostile-input coverage today. Nothing checks what happens when arbitrary text is typed into an amount field and the document is saved. A save could store a different amount than the field shows, or raise a database error, or silently fail, and we would not know. I want a test that types every hostile text into each amount field on both documents and saves. It should confirm that the stored amount equals the numeric value the field displays, with non-numbers counting as 0. It should also confirm that out-of-range values are refused with a message box and never surface as database errors. This should hold on both SQLite and PostgreSQL.

The hostile test file already drives documents through pathological texts. It checks that numbers are told apart and that checking and unchecking carries every text. It does not touch the numeric header fields: total amount, write-off or rounding, and the settlement's fee columns for diagnosis, inspection and management. These are where text-to-number conversion happens on save. A mismatch between what the field displays and what lands in the database, or an overflow reaching the engine as an error, would go unnoticed. Both Sqlite and Postgres are instantiated, so any engine difference in numeric handling would also show up here.

I want one shared check usable from both fixtures, so it belongs in HostileDocumentTest as a template over the control type. Each document has FileSave, FileCancel and GetID, but they probably do not share a base class that a plain reference could use. The expected value should come from what the field currently shows, field.Text(), and not from the typed text. The field may reformat or truncate input, and the user's view is the contract. I take db::NumericValue as the parser, so a non-number becomes 0 by the same rule the storage side uses. I do not reimplement parsing in the test.

The range rule is the delicate part. A value counts as in range when it is finite and its absolute value is at most docs::kMaxAmount. If the save succeeds, I assert the value was in range and compare the stored column with EXPECT_DOUBLE_EQ, through the same NumericValue. If the save fails, a dialog box must have been raised, because a silent refusal is a bug too, and then I cancel so the next iteration starts clean. In either case there must be no error messages on the sink. I don't assert the converse, that an in-range value must save. Other validation, for example on the write-off relative to the total, might legitimately refuse, and a box is an acceptable outcome there. Afterwards I call FailuresBesides({}) to drain recorded failures so they don't leak into the next text. I need <cmath> for isfinite and fabs, and <functional> for the stored callback. I also need the db value and docs document headers for NumericValue and kMaxAmount.

Reading the stored value differs per document. The receipt keeps both its fields on ARPReceive, so the existing Stored(table, column, id) helper works. The settlement's fees live in ARPReceive_FY, so I build a select that joins on 单据ID and pass the fully qualified column through Raw. The id goes through Key, so it is bound and not spliced into the SQL. Then Scalar evaluates it.

Each document needs a minimal valid state before the number is typed, so a refusal comes from the number and not from a missing required field. For the settlement, that means clicking the select button and typing account 1001. For the receipt, it means adding partners and typing the first partner code as the customer. Each text gets a fresh FileNew, which I assert, so a failure on one text cannot cascade.

The test should pin down four things. Saved amounts equal the displayed numeric value. Saves never succeed outside ±kMaxAmount or for non-finite values. Refusals always show a box. No database error surfaces for any hostile text on either engine. Whether kMaxAmount and NumericValue exist with these signatures, and whether the save path enforces the bound, needs checking in the other files.